The audio stream's state is all public: the synth, the sequencer, the raw image buffer, the hand-built 44-byte WAV header, the byte counts and the pacing ticks. Tests and the offline capture tool reach into these fields directly, and the capture tool repeats the stream's own render loop just to get the song without playback. The 240 s length and the image size live as runtime fields and a magic byte count. The stream should keep its state to itself, describe its fixed capacity as constants, and offer a supported way to render the whole song offline with progress and cancellation.

Today AudioStream exposes everything. init() writes lengthSeconds = 240 and sampleRate = SampleRate into fields, hard-codes dataBytes = 10584002 ("one slot more than is ever rendered"), builds a header array with put32/put16 in buildHeader(), and copies it into a byte array that storeSample writes into. capacitySamples() is computed from those fields. Callers index stream.image.get() + HeaderBytes + 2 * index themselves. The capture tool calls init() and then renderAhead(1.0f) in a loop, printing samplesRendered and checking Interruption() on each pass, relying on the comment that samples depend only on their index.

I want the WAV layout to move into a WavImage type that owns the bytes and the header and offers bytes(), pcm(), size(), dataBytes(), offsetOf() and BytesPerSample. The stream then holds one image_ member. Length and rate become compile-time constants: LengthSeconds = 240, CapacitySamples = SampleRate * LengthSeconds, ImageSamples = CapacitySamples + 1, so the extra silent slot is spelled out and no longer a magic number. The members become private with underscores, and only image(), samplesRendered() and lead() stay readable. A setter-free interface fits, because only the stream's own rendering should change these values.

For offline use I am adding renderSong(samples, progress). It runs init(), then one second at a time until `samples` exist, capped at what the image holds. After each second an optional callback gets the count rendered so far, and returning false stops the render. The return value says whether everything was rendered. The capture tool's loop becomes one call: its callback prints progress and returns Interruption() == 0, and an empty result follows when the render does not finish. The edge cases are a request larger than CapacitySamples, which must be clamped, and the fact that a one-second step can overshoot the requested count. The capture tool copies exactly ShowAudioSamples, so the overshoot does not matter there. The loop should check against samplesRendered_, not count the steps.

The tests have to switch to the accessors. The header test should check the image's first 44 bytes against the expected table, with dataBytes() at 10584002 and size() at 10584046, and confirm the RIFF size is 36 more than the data size. It no longer needs to compare a separate header copy. The five-second prerender and lead tests keep their bounds. A renderSong test should confirm that its samples match the paced ones, that a false from the callback stops early and returns false, and that an oversize request stops at the capacity.